When one note changes to the next without an attack of its own (legato, as on a bowed instrument), the averaging pitch heuristic starts the new note too late. It only begins counting once three candidates of the new pitch agree, and the fading tail of the old note, which the tracker holds over, is left out. The start should be placed where the change actually happened, so reported onsets and durations match what was played.

Today the heuristic keeps a window of candidates, takes a majority vote on pitch class, and sets the note's start at the first run of three candidates of the winning class and octave. During a legato change the old pitch stops being heard before the new one is strong enough to win. For those windows the detector's tracker holds the previous pitch, so the candidates still read as the old note. The new note's start therefore lands after them, and those windows are lost.

I will record, for each candidate, whether the tracker held it, using mp_detector->isCandidateHeld(). This list has to stay in step with m_candidates when entries are appended, when dropOldest removes one, when the front is erased, and on reset. When the winner is not the same note as before, I move startIndex back over any held candidates just before it that match m_lastResult's class and octave. I use the held flag, not the pitch alone. Otherwise genuinely sounded old-note windows would be taken into the new note. For a continuing note I leave the start unchanged, since it still uses m_lastResult.offset.

Tests should cover two cases. A synthetic legato change, in triangle and sawtooth waves with a range of decay, attack and tremolo, should have its second note begin near the change point. Detached notes separated by rests, in dither noise, should keep their starts unchanged.